The viewer cannot decode Tight, and it has no way to ask the server for a JPEG quality or a zlib compression level. Servers that favour Tight, or that only send lossy JPEG at the user's chosen quality, can't be used well. The session should decode Tight rectangles and pass on the user's quality and compression choices, 0 to 9, to the server.

Right now CRfbProtocol::SendSetEncodings sends only the codecs the user keeps in Viewer.Codecs, skipping negative slots, and returns early when that list is empty. The protocol object lazily owns a CZrleDecoder because ZRLE's zlib stream lasts for the whole connection. Tight keeps four zlib streams that also have to survive across rectangles. So I'll give the protocol a lazily created CTightDecoder next to the ZRLE one, rather than building one per rectangle. The forward declaration and the unique_ptr member go in the header.

Quality and compression levels are pseudo-encodings. I'll append QualityLevel0 plus the level and CompressLevel0 plus the level after the real codecs, and only when the value is between 0 and 9. The default of -1 sends nothing, and without a quality level servers send no JPEG. I'll append them only when the codec list is not empty, so the existing early return still means no SetEncodings message is sent.

Elsewhere, at 32 bits per pixel the requested pixel format has to use depth 24 when Tight is among the codecs. That means the snapshot tool sets its format after the codecs. Tests should check Tight output against real servers: exact matches without JPEG, and above a PSNR threshold with it.